On first close, the settings file should hold only the window section, one section per control in owning order, and the OPTIONS section. Today it probably also records a place for the status bar, which is not meant to be persisted. The file should contain nothing beyond those sections.

The test builds `expected` from the window and every control with `kBounds`, plus the extra "COL0" key on entry 11. It then checks that the layout starts with exactly those sections and ends with OPTIONS holding LANGUAGE. The size check is only `ASSERT_GE(layout.size(), expected.size() + 1)`, and the comment says that controls added to the window later also get sections. So anything can sit between the control sections and OPTIONS without failing the test. The status bar is probably one of those later controls, so the save path writes a position for it. The status bar keeps no place of its own, so that section is just noise in the file.

I will make the code that writes positions skip the status bar. I also need to check whether the loading side looks for its section and drop that as well. I could keep the loose check and add a test that no status-bar section exists. An exact size check is stronger, though, because it also catches any other stray section. So the test will assert `layout.size() == expected.size() + 1`, with the prefix and last-section checks unchanged. The comment will say that only those sections and the options are written.